The DHDN converter only goes one way today: from WGS 84 / ETRS89 to DHDN. A DHDN position, such as a Messtischblatt sheet centre that batch conversion needs on WGS 84, cannot be taken back. It should go back by the same rule as the forward direction, so both directions agree.

The header declares only fromWgs84. That method picks the Beta2007 grid shift when the grid is loaded and the point lies on it. Otherwise it uses the EPSG 1777 Helmert parameters inside the old sheet area, and it throws OutsideDatumGrid beyond both. Now I need the inverse: the batch converter will read Messtischblatt numbers whose centres are DHDN coordinates, and it has to place them on WGS 84. So I'm declaring toWgs84 next to fromWgs84, with the same signature in degrees and the same return type. The DhdnPosition comment also has to cover results in either direction.

The body follows the forward rule on the DHDN side. It tries beta2007_->Inverse in radians when the grid exists. If that throws PointNotProjectable, which the forward comment ties to a point the library can't take at all, it falls back to EPSG 1777. Any other error is rethrown. The fallback first checks insideOldSheetArea on the DHDN coordinates and throws OutsideDatumGrid with a German message outside it. Tests should pin three things: a round trip through Beta2007, a point on the fallback path that uses EPSG 1777, and the exception for a point outside both areas.